The command-line ICS import and export need two fixes. When a file is damaged, import takes only its good events. The command today reports only counts. It should also name which events were taken, the way the window's sheet lists them before it asks. Separately, the command-line export writes to any path it is given, including paths inside the calendar store itself. The window already refuses to write there, and the command line should refuse in the same way and report why.

At the end of importFiles the command prints a summary of counts: already there, cancelled, not imported. For a partly broken file, a user cannot tell which of its events came in. I plan to walk the read files again. For each one where partlyBroken() holds and goodEvents() is non-zero, I gather the titles of events with an empty problem, quoted the same way through IcsImport::quotedTitle. After five names I write "and N more" so a large file does not flood stdout. A file with no good events is skipped, since the "not imported" reasons probably already cover it. The five-name cap goes in a named constant at the top of the file. A test should cover a damaged file that has more than five good events and one with fewer, and check the count and the trailing "and N more".

exportCalendars currently calls foundation::writeFileAtomically directly, so nothing stops a path that resolves into the store root. The window has its own refusal logic for this, which walks symlinks and canonical folders. I am moving that check into StoreIdentity and putting a single IcsExport::writeFile(store, path, text, error) in front of the atomic write. The command line and the sheet then share one rule, and I avoid copying the symlink walk into the command. On refusal, error carries the reason, which the existing "could not write" message prints. The AtomicFile include then goes away here. A test should export to a path inside the store and to a symlink that points into it, and expect exit code 1.